Timer rows lose data the device sends. A day or action code that the lists do not name is blanked and reads back as -1. The device's every-day day code, 15, is treated as out of range. Only code 7, the list position, counts as every day. These rows should keep the code and show it as a plain number in either language. Codes 7 and 15 should both show "Everyday", and the editor should write 15. Separately, a phone number longer than the editor's 20-character limit must open whole and survive OK unchanged.

Today SetCodedCell treats a code as a list index. Any code below 0 or at or beyond the list size is written as an empty cell with no stored code. CodeOfCell then reads the cell back by matching the text against the current language's list, then the other one. As a last resort it takes the first entry that merely contains the text. So the code and the list position are the same number. Day 7, the eighth entry, means every day, and code 9, action 14 or an unset action of 0xFF all vanish. That is why the tests in this file expect empty cells and -1 for those rows.

The device does not number days that way: its every-day code is 15. Renaming list entries would not fix this, so the mapping between code and text needs its own home. I plan to describe each kind of cell by its sub-item, its text list, a code-to-text function and a text-to-code function. SetCodedCell and CodeOfCell can then share one path for days and actions. A code the list does not name turns into its decimal number as text, and that number parses back to the code. Only a negative code still clears the cell. I drop the substring fallback. With numbers now being real cell text, a loose "contains" match could read a short number as some unrelated entry.

Day code 7 needs care. Old rows and profiles carry it, so it should still display "Everyday". When the cell keeps its stored code, TimerDay should return 7 unchanged, because the stored-code check compares TextOf(code) with the text. When only the text is written, as when a profile loads, "Everyday" should parse to the every-day code 15. The test needs that asymmetry spelled out. Day code 15 with action 0xFF should give "Everyday" and "255".

Other places pass list positions where codes are now expected. The K900 fill helper calls SetTimerDay with row % 8. It needs to convert that position to a day code, so position 7 becomes 15. The retranslate test has to index the week list by the position of the day code, not by the code itself. The day-editor test should expect the every-day code after OK, not 7. The old "out of range leaves empty" case becomes a case where the code is shown and kept. It covers day 9 with action 14, day 15 with 0xFF, day 7 with action 10, and a negative row that stays empty.

The test should also pin that these codes survive RetranslateTimerRows into Chinese, and that the code is still readable afterwards. It should copy only the shown texts onto another row and check that TimerDay and TimerAction recover the codes, with 7 coming back as 15. That copy stands in for a profile load.

The phone editor has a related problem. The device field holds 22 digits but the editor lets the user type at most 20. The test fills row 4 with a 22-character number. It checks that lbledt_TelNumber opens with the whole number and that btn_Phone_OK writes it back unchanged. The typing limit should only restrict what the user types, not cut off a value loaded into the editor. The threshold and relay-description editors probably need the same treatment, and their tests cover that.